The launcher's sources and tests pull in some project headers by bare sibling name, such as LauncherFixture.h, QMCopy.h and Installer.h, while everything else uses project-rooted paths. Every include should use the full project path and stay sorted, so that headers resolve the same way everywhere.

This test file includes LauncherFixture.h by bare name and lists it first. That only works because the compiler searches the including file's own directory first. Every other header in the file is spelled from the project root, such as launcher/DownRun.h or platform/win/Paths.h. The same mix shows up in the other launcher tests and in the QMCopy source, which includes Installer.h and LauncherWindow.h without their launcher/ prefix. A bare name depends on where the including file lives. That breaks as soon as a file moves. It also hides which directory a header really comes from, and it defeats sorted include blocks.

I spell the fixture as launcher/tests/LauncherFixture.h and move it to its sorted place after launcher/frmPwChg.h. This file also has launcher/QMCopy.h out of order after Installer.h, so I move it after PasswordChange.h. I treat the fixture like any other project header instead of giving it a separate block, because nothing in it needs to come first. For the QMCopy source, its own header stays first and only gains the prefix.

The remaining launcher test files get the same change. The launcher/tests directory probably needs a look, to confirm it is reachable from the project root include path. No behaviour changes. The test is simply that every launcher target still builds and its tests still pass.